The 3DS loader's public interface is out of step with the rest of the codebase. Its accessors on the loader and on meshes are spelled in PascalCase (`LoadFile`, `MeshCount`, `MeshAt`, `Vertices`, `TriangleCount` and so on). Everything around them, such as `findResource`, `noteFileRead` and `drawMesh`, uses lower camelCase. Every caller has to switch naming styles mid-line, which is jarring and makes the code harder to read and search. I want the loader and mesh accessors spelled in lower camelCase, with every caller updated to match, and no change in what models load or how they draw.

`ModelObject` uses the loader in four places. `init` calls `load` and then walks `MaterialCount`/`MaterialAt` to resolve each material's `textureMap1` into a texture resource. It walks `MeshCount` to register per-mesh transform parameters and `MaterialCount` again for per-material flags. `load` calls `LoadFile` and reports `RefusalReason` when it is non-empty, before the generic "could not be opened" line. `render` loops over `MeshCount` and calls `drawMesh`, which fetches `MeshAt`, applies the material, and feeds `Vertices`, `Normals`, `Binormals` and `Triangles` to the GL array pointers. `applyMaterial` reads `MaterialIndexCount`, `MaterialIndexAt(0)` and `TexCoords`. All of these are PascalCase, while the surrounding member functions and host calls are camelCase.

The cause is simply that the loader's header names its accessors in a different style from the rest of the project. The fix belongs there: rename the accessors on `Loader3ds` and `Mesh` to lower camelCase and update every caller. I considered adding camelCase aliases that forward to the old names, or wrapping the loader locally inside `ModelObject`. Both leave two spellings of the same operation alive. Aliases invite callers to mix styles, and a local wrapper fixes only this file while the fuzzer, the inspection tool and the tests keep the old style. A straight rename is mechanical, and the compiler catches every missed call site, so it is the cleaner route.

Behaviour must not move at all. The vertex pointer stays at 4 floats and normals stay floats. Binormals are still passed as the 3-component colour array, which is odd but is what the code does today; this is a rename, not the place to revisit it. The triangle count is still multiplied by 3 for `glDrawElements` with `GL_UNSIGNED_SHORT`. In `applyMaterial`, the guard stays the same: a mesh with no material indices, or whose first index is at or beyond `materialFlags.size()`, still goes untextured. After that, the material index still selects both the flags and the texture. The refusal-reason ordering in `load` also stays as it is.

The other users of these accessors all need the same treatment. The fuzz harness walks vertices, normals, binormals, tangents, texture coordinates, triangles, material indices, the local matrix and the name, and also lights, cameras and `MeshNamed`. The model inspection code computes bounding boxes and prints meshes and materials. The real-files test loads packaged models and checks triangle indices. The light and camera accessors, `Tangents`, `LocalMatrix`, `Name`, `VertexCount` and `MeshNamed` must be renamed consistently too, even though this file does not touch them. Any remaining call sites elsewhere in the project still need a look, though the build will flag them.

Since nothing here should change at runtime, the main check is that the whole project compiles with no old spelling left. That includes the fuzzer target, which is easy to forget because it is often built separately. The existing tests should then pass unchanged in their assertions. The real-files test should confirm that every packaged model loads, has at least one mesh, and has triangle indices below the vertex count. That pins down that the renamed `loadFile`, `meshCount`, `meshAt`, `triangleCount`, `triangles` and `vertexCount` are the same operations under new names.

A test for `ModelObject` itself could also confirm that `init` still registers one "meshes.N." parameter block per mesh and one "materials.N." block per material. It could confirm that a load failure with a refusal reason still reports that reason before the generic message. Those properties depend only on the accessors returning the same values, so they guard against a rename that accidentally swaps something like `materialCount` and `meshCount`.